When a reconnecting client's session dies with an error instead of a clean disconnect, the next wait carries on the backoff series as if the session had never come up. A common case is a restarted server refusing the next datagram. A timeout or a kick already resets the wait to one second, so a session that ran and then hit a socket error should too. Failures where no session ever ran, such as a missing cookie or an adapter that cannot open, should keep growing the wait as they do today.

Today Client::attempt handles a session that ended without a reason by calling failed with the error. failed emits the error and returns Next::retry whenever mayRetry allows it. Only sessionEnded, for timeout or kick, returns retryAfterSession, which probably restarts the backoff. So an error that ends a session that was up looks the same to the retry logic as a connect failure, and the wait keeps doubling. In practice the server went away and came back, and the client should try again soon.

I'll add a sessionRan flag to failed, defaulting to false so the existing calls keep their meaning. When it is set and retry is allowed, failed returns retryAfterSession instead of retry. attempt passes true on the path where the session returned an error. I could instead special-case socket errors, but the useful signal is whether the session ran at all, not which kind of error ended it. The same rule should cover encrypt errors and anything else that ends a running session. Errors from before the session ran, like a device that fails to open, keep the plain retry, since they won't clear up by themselves.

The driver test needs updating. I'll rename it and use a socket ECONNREFUSED error as the run error. After two cookie failures (1, 2), the run error resets to 1, and further cookie failures give 2, 4. Then the existing timeout, failure and kick give 1, 2, 1. Two device-open failures should continue the series at 2, 4, and the server reason ends the run. The test needs cerrno for ECONNREFUSED.